The typing-latency benchmark times keystrokes in a field holding a large paste against an empty field. It says nothing about what happens while the caret simply blinks in a focused field at rest. A blink should redraw only the caret's small area and should not set off an update of the screen's views, but nothing measures either. Add a measurement to this benchmark: let the focused empty field blink for a while on the real clock. Report how many frames were drawn, the area those frames drew and blurred, the caret's own area for comparison, and how many view updates happened meanwhile.

Today this benchmark file builds a screen with a chat field and times keystrokes to the frame the window draws for them. The runs cover 100 KB of words, one unbroken run, and an empty field as the baseline. It reports medians of drawn share and update time. A caret blink never appears in it. A blink happens whenever a field is focused, so a blink that redraws the whole field or the whole window, or that runs a graph update, costs power and frame time all the time. The keystroke numbers would not show that.

The blink work elsewhere redraws only the caret's rectangle with a point of slack, when no scale, turn or blur around the field moves or spreads its drawing, and skips the graph update. Its unit test pins that down on the main queue's virtual clock by checking dirty rects and updateCount. A benchmark adds what the test cannot: real frames drawn by the host on the real clock. So I open a Screen with shortChat() and empty text, and find the TextEditor node with ui::findType. I read its TextInputContent and take the caret rectangle from textLayout->caretRect(*caretOffset). If the caret offset or the text layout is missing, I call SkipWithError rather than report meaningless numbers.

For one iteration I run the real event loop for 2600 ms. That is long enough for a couple of blink flips if the period is about half a second, as the test's advances suggest. Each pass processes Qt events, runs the main queue until idle, and asks the host to draw a pending frame. When a frame is drawn, I record its drawnArea and blurredArea. I sleep 2 ms between passes so the loop does not spin. I keep the graph's updateCount from before the loop and report the difference, which should stay zero if blinks truly bypass updates.

I report blink_frames, the median drawn and blurred areas in square points, and caret_pt2 as the caret rectangle's width times height, so a reader can compare the drawn area against the caret directly. A blink's drawn area should be near the caret's area plus the small slack around it, not a field's or the window's. If no frame is drawn at all, I skip with an error: either the blink never fired or the screen is not shown. Either way, reporting zero medians would hide the problem. Iterations(1) with millisecond units fits a wall-clock soak.

This also needs <cstdint> for std::uint64_t. While I am in the includes, I move unbroken_text.h and window_settle.h into alphabetical order after the uikit headers. I should also extend the file's header comment to say the benchmark now covers a blink frame against the caret's rectangle. The median helper is testing::median, the same one the keystroke counters already use.